When a table file has been cut short, for example by a full disk or an interrupted copy, opening it fails: the rebuild gives up, the user gets an error, and every record that is still readable is lost to the program. Any record that can still be read should be saved, including records that sit after an unreadable stretch. Only a file with nothing readable should be reported and left alone. The copies kept before a repair need names that say when and why they were made, and they should not pile up without limit. Leftover super-journals that no journal needs should also be cleaned away.

Today a damaged table is handled by renaming it aside under `freeAsideName`, which gives `FOOD.TPS.damaged`, then `.damaged2` and so on, and copying its records into a fresh file. A key that no longer matches its records is repaired in place, and no copy is kept. A file cut to half its size gets through none of this. The rebuild fails, the open is refused, and the file stays as it was. So three hundred foods are gone from the user's point of view, even though most of their pages are intact.

The cause is that the whole-table copy treats the file as one unit. SQLite will not trust a file that is shorter than its header says. Even when it does read the file, a scan stops at the first bad page. I want a rescue that reads the damaged file on its own read-only connection, so that whatever SQLite decides about that damage never reaches the session's connection. That connection runs with writable_schema, so the short size is taken as it is. When a stretch cannot be read, the rescue seeks ever further past the last record read until a seek lands on readable records again. It then narrows the gap, so that no readable record after the stretch is skipped. The seek arithmetic has to saturate rather than overflow near the top of the rowid range. The rescue should fail only when not one record can be read.

For the copies, I could keep the `.damaged` counter, but the name says nothing about when a copy was made, and the numbers only grow. Instead every copy taken before a repair becomes `FOOD.TPS.before-repair-YYYY-MM-DD-HHMM.bak`, and the upgrade path gets a matching `before-upgrade` copy. That includes the in-place key rebuild, which now keeps a copy too. After each repair I keep the new copy and the two newest before it. Older copies of that same file go, along with `.damaged` leftovers and their `-journal` companions. Copies of other tables' files and unrelated files such as `FOOD.TPS.notes` must stay untouched. This logic probably belongs in a small module of its own that the schema code calls.

Super-journals beside the session file are the other kind of clutter. One can only be removed when no table's journal names it, because rolling back that journal needs it. It also has to be old enough that no commit can still be writing it. So a recent super-journal and one named at the end of a `-journal` both survive, and an old orphan goes. The process test that kills cascades midway should now find only super-journals that some surviving journal still names.

The tests should pin down several things. A 30-food file of 49152 bytes cut at 12388 opens with a single notice titled "Invalid Key" and the text "FOOD.TPS key file is invalid. Key must be rebuilt.". All 30 records come back with their fields, the next id is 31, the kept copy equals the cut bytes, and the next open is silent. For the middle case I wipe one leaf page of a 300-food table. The count should drop by exactly that page's cell count, and the last food written, which sits past the wiped page, is still found. A file left with only its first page is still refused and left as it was.

I also want checks on the timestamped name's pattern and on the retention set, ordered by age. The upgrade tests need a check that a failed conversion leaves no copy, and that a newer-version file is refused with the file-access message and left byte for byte.